The X-server test helpers can click, double-click and send keys, but they cannot make a selection with the mouse: press the left button at one point and let go at another. They also count presses of a held key only per key, not per window. Tests for keyboard handover after a message closes need to check which window actually received the keys typed next. They also need to select text through the real X server. Both should be possible with these helpers.

Today `XInput` builds an argument list for its input tool. `click` is a `mousemove` followed by `click`, and the double click uses `--repeat 2` with a `--delay`. Every mouse gesture ends in a click at a single point, so nothing can select a range of text. The native event filter handles each key press that passes its earlier checks the same way. It inserts the keycode into `m_down` and bumps `m_presses[k->detail]`. That tells me how often the key fired, but not where it went. The press event already carries the destination window in `k->event`, and that information is simply dropped.

For the drag, I want a `mousemove` to the start point, `mousedown 1`, a `mousemove` to the end point, and `mouseup 1`. Since the arguments form one chain, this fits the existing style of returning `*this`. Synthesising Qt mouse events instead would skip the X server, and that path is exactly what these tests are meant to exercise.

For the windows, I keep a second map keyed by `xcb_window_t`. I increment it right beside `m_presses`, so repeats are counted exactly as they are now. The lookup takes a `WId`, because tests hold widgets and can pass their `winId()` directly. A window that never got a press reports 0 rather than inserting an entry. I include `QWindow` for the WId-based use.

A test should confirm two things. First, after a message closes and another window is shown or brought forward, the keys typed next land on that window's id and not on the window under the message. Second, a drag over part of a label selects that part.